The source doesn't follow one layout. Some files put a short guard and its single statement on two lines, others on one. Lines run long, braced lists are spaced unevenly, namespace braces sit in different places, and includes aren't sorted. I want the code, including the options form, to follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In FormOptions, the destructor, stopSending and on_pushButton_start_clicked each guard sendTimer.stop() with an isActive() check split over two lines. The loop that collects non-empty blocks from plainTextEdit_command into sendLines has a long for header and a split if. Other files have the same habits, plus `namespace {` on one line, braced initializer lists without inner spaces, and an out-of-order QCoreApplication include. The cause is no shared formatter settings, not any logic fault.

I'm applying one consistent style across the tree. A single short statement goes on the same line as its if. Lines wrap at a fixed column with aligned continuation. Braced lists get inner spaces, namespace braces go on their own line, and includes are sorted. Doing it by hand per file would drift again, so the style should be applied uniformly. Every condition and call, such as the "\r\n" appended to each line and the spinBox_interval timer start, stays token-for-token the same. The main thing to check is that nothing but whitespace and line breaks moves. The build and the existing behaviour tests should pass unchanged, and a check that the formatter leaves the files untouched would pin the style.